In the host window's live inputs table, a pad button that has been pressed keeps showing "pressed" after it is let go. The plugin only reports presses unless the mapping asks for releases. The table should show the release too, so it reflects the pad's real state.

Right now showInputs writes each reported value into the row for "device|key" in m_inputRows, and that is the only thing that ever updates the table. A device reports a button going down. Unless the mapping asks for it, it does not report the button coming back up. So the row for but_N keeps its last value, "pressed". I can't fix this by waiting on an event that is never sent. Instead, once a bool true value arrives, I start a QTimer member with a 100 ms interval. On each tick it reads every router's device "buttons" property and writes each entry into the matching but_N row. Rows that don't exist yet are skipped. The timer stops once no button shows pressed, so it does not poll while the pad is idle. If a router has no device, it contributes nothing. The header needs a forward declaration of QTimer, the member, and the new slot.

For the test, I give the table an object name so it can be found. I also move the virtual pad scenario into initTestCase, because the plugin probably picks its backend only once. The scenario loops, pressing button 0 and then releasing it. The test checks that but_0 first shows "pressed" and then "released".